The Linux build of this alarm/timer application starts up without any sound output being configured, so when an alarm rings nothing is heard. Bundled resources such as the default sounds are probably also not put in place at start-up. We want the app to play ring sounds through the system audio stack on Linux. If sound cannot be played, the user should get a visible warning. Audio should be shut down cleanly at exit, and start-up should not get slower because of it.

Today main sets up the QApplication, the signal-quit handler, frmMain with XdgAutorun, and an aboutToQuit handler that unloads the window and deletes temp files. Nothing wires the platform audio layer, so probably a ring has no backend to use. I want to register a factory, MakeSystemAudio from the Qt media backend, through Audio::SetFactory rather than build a player up front. Most runs never ring, and starting the media stack eagerly would slow start-up. It also has to come after UnixSignalQuit so SIGTERM handling stays first. Audio::SetNoSoundHandler gets a handler that shows a warning MsgBox. The notice arrives from inside a player's callback, so I defer it with QTimer::singleShot(0, ...). A modal box must not reenter the player while it is still in its callback. I also call Resources::InstallResources after window.Load. I should still check whether it must run before the first ring can happen.

At shutdown, players live inside the application object. So in aboutToQuit I clear the output and then the factory, after Unload and DeleteTempFiles, so they stop before QApplication is destroyed. A test should pin down a few things. No player is created until the first ring. A playback failure shows the warning only after the callback returns. Quitting while a sound plays tears it down without a crash.